Binding or fetching into an ODBC interval C type from character data does not work. Today an interval target accepts only another interval of the same class or a plain number for a single-field interval, so an application that hands over '3 04:05:06.5' for DAY TO SECOND or INTERVAL '1-6' YEAR TO MONTH gets a conversion failure. Text should convert too, both as the bare value and as the full literal. Out-of-range fields and junk should give 22018, an oversized leading field 22015, and cut fractions 01S07.

The header comment for kv_value_to_c lists the interval sources as an interval of the same class or a number, which becomes a single-field interval. The comment for KvCParameter covers text bound to numbers, dates, times and timestamps, but says nothing about text bound to an interval column. So character data has no path into an interval. I need a text reader that understands the target's fields, driven by interval_fields for the code. It takes an optional sign, then the leading field with any number of digits. Trailing fields take one or two digits each: '-' before months, a blank before hours, ':' before minutes and seconds. A fraction after the seconds keeps nine digits, and nonzero digits past the ninth are marked as cut.

I'll also accept the whole literal: the INTERVAL keyword matched case-blind, an optional sign outside the quotes, the quoted value, and a qualifier that must name exactly the target's fields, with a precision in parentheses allowed. Read the qualifier strictly rather than loosely, so that "DAY TO MINUTE" text never silently fills a DAY TO SECOND target.

Trailing fields out of range are 22018, the same as junk: months 0-11, hours 0-23, minutes and seconds 0-59. The leading field saturates rather than overflowing, so twenty digits still end up as 22015 after the existing precision check. I expect the result to go through interval_from_total, so 22015 and 01S07 behave as they do for other sources. The tests should cover each shape, signs with surrounding blanks, each boundary (12, 24, 60), a three-digit trailing field, a missing field, trailing junk, a leading field past the precision of 2, and a fraction past the precision of 6.